The log manager should pick up edits to the Log registry key (such as bDebugEnable) and to logCfg.Ini on its own, without each record asking the system whether anything changed. Every record that starts 50 ms after a change should be routed by it. This should hold even when the ini's folder has to be created first. Records must stay cheap, including those dropped while debugging is off.

Today the manager probably looks for changes on the record path itself. The bench's breakdown still times a zero-timeout WaitForMultipleObjects on two handles and a GetFileAttributesExW of logCfg.Ini next to the decision, and a record pays for those system calls. I want the notification to arrive from the thread pool instead. A FolderWatch registers a one-shot wait on its change handle, and the callback stores into an atomic flag that the next record reads. The callback clears listening_ before setting the flag, so whichever thread takes up the change arms a new wait and no change slips between the two. The destructor has to end the registered wait. During loader shutdown UnregisterWaitEx with INVALID_HANDLE_VALUE can block, so I skip it when RtlDllShutdownInProgress reports shutdown.

Because arrival is now asynchronous, the test fixtures can't assume a change is visible at once. FolderChangeSeen and setString need to wait until the manager reports the arrival or a refresh. The bench should time manager->log rather than route, add the dropped-while-off case, and measure change latency. The new test toggles bDebugEnable 1, 0, 1 with a 50 ms sleep before each check. It then writes an ini whose folder may need creating, then rewrites it twice, checking routing after each.